The grayscale PNG writer sends its output through C stdio: it opens the destination with fopen before encoding starts, pushes each chunk through fwrite, and reports errors by reading errno after stdio calls. This is the only file write that does not go through the project's shared whole-file writing support. Because the file is opened first, a failed encode can also leave an empty or partial file at the destination. The PNG should be encoded completely first and then written in one go through the shared file-writing code, so its disk writes and error reporting match other file output.

Today write_gray_png opens the path with fopen in "wb" mode, holds it in a unique_ptr with a FileClose deleter, and passes the FILE* to libpng through WriteState. The write_bytes callback calls fwrite, and on a short write it stores os_error_text(errno) and calls png_error. At the end the function closes the file with fclose and checks for an error. Two things follow. The destination is created and truncated before any encoding happens, so an encode failure leaves a damaged file behind. And every file error path depends on stdio having set errno, with its own buffering between us and the system.

I plan to make WriteState hold a std::string of encoded bytes. write_bytes then only appends to it and can no longer fail on I/O. Once encode succeeds, I hand the buffer to the whole-file writer in base/file_io.h, which uses the system's own file calls. I prefer this to keeping a file handle and swapping fwrite for a lower-level write call inside the callback, because that would still open the file before encoding, still need a close check, and still duplicate error handling the shared writer already has. The cost is holding the whole encoded PNG in memory. For grayscale images that seems acceptable. The includes for cerrno, cstdio, memory and os_error.h are no longer needed here, and FileClose goes away. Alongside this, os_error gains last_os_error_text; the file_io side probably uses it, but I still need to check that.

Tests should check three things. A successful write produces a file that decodes back to the same pixels. Writing to a path that cannot be created returns an error string rather than succeeding. When encode fails, the function returns state.error and writes nothing to the destination path.